The service scan lists each service's name, state and process, but it can't say how the service starts (boot, system, automatic, manual, disabled). Getting that takes the service's configuration from the manager. The configuration comes back as a fixed header followed by its strings in the same caller-sized buffer. The test fake needs to return that reply the way Windows does, so the scan's two-call size negotiation can be tested without a real service manager.

Today the fake service manager can only open the manager, enumerate service status records and close handles. The enumeration reply is built by WriteServiceRecords, which lays strings out after the fixed structs using PlaceString. To read a start type, the scan has to open each service with SERVICE_QUERY_CONFIG and call QueryServiceConfigW twice. The first call learns the size and the second fills the buffer. None of that exists in the fake yet: there is no QUERY_SERVICE_CONFIGW, no start-type constants, and no OpenServiceW or QueryServiceConfigW hooks.

I want a standalone WriteServiceConfig that mirrors WriteServiceRecords, instead of building the config inline in the mock. That way the size rule lives in one place and can be tested directly. The buffer holds the header, then the binary path, an empty load order group, a double-terminated empty dependency list, the account and the display name. The account is LocalSystem for Win32 services and empty otherwise. I compute the size in 64 bits and clamp it to 32 bits when reporting it. A null bytesNeeded, or a null buffer with a nonzero size, gets ERROR_INVALID_PARAMETER.

The test needs to pin down three things:
- The exact boundary. With the needed size minus one byte, the call fails with ERROR_INSUFFICIENT_BUFFER and reports the same needed size again. With exactly the needed size, it succeeds.
- The header fields. It should carry the start type and the service type.
- The pointers. They should land inside the buffer, and each should read back as the binary path, the display name and LocalSystem.

I copy the header out with memcpy, so the test never reads through a misaligned pointer.